The sources no longer follow one layout. Some functions open their brace on the signature line, access specifiers are indented two spaces inside classes, and the line limit is narrow enough that ordinary signatures, calls and message strings get split across several lines for no gain. The wanted result is one project-wide style: function bodies open on their own line, class access specifiers sit flush with the class, and a much wider line limit keeps short calls and signatures on one line. Behaviour must not change. The point is code that reads and diffs more cleanly.

This file holds the release-signing helpers in namespace maintenance. ready() initialises sodium once behind a std::once_flag. builtInPublicKey() decodes kBuiltInPublicKeyHex. verifyRelease, generateReleaseKey and signRelease wrap the libsodium detached-signature calls. Every function opens its brace on the signature line. verifyRelease splits its parameter list across two lines, and its size guard and return are spread over several more. signRelease breaks its crypto_sign_detached call across four lines. None of this is a fault in the logic. It only follows a narrower, K&R-style layout that the rest of the project is moving away from.

I want the formatter to do this work everywhere, not hand-edit single files. The same reflow has to reach the header declaring verifyRelease, the loopback HTTP test helper, whose public: and private: labels move to column 0, the spreadsheet export code and the download code. Running the tool over the whole tree keeps the style consistent. A file tidied by hand would drift again the next time someone runs the formatter. The formatter settings themselves probably need updating first, and that still needs a look. Short functions such as folderOf collapse onto one line, while longer bodies take the brace on the next line. That points to a rule that allows short functions on a single line.

The thing to watch is that only whitespace and line breaks move. In verifyRelease the guard becomes a single-line if with a return, and the cast arguments to crypto_sign_verify_detached stay in the same order, with the same == 0 comparison. In signRelease the arguments to crypto_sign_detached are regrouped across fewer lines, but the order and the casts stay the same. The Hungarian message strings in the export code are only rewrapped. Their text is unchanged, and the .arg chains keep the same order.

Since nothing should change at runtime, the existing tests are the check. A sign-then-verify round trip with a freshly generated key pair should still succeed. A signature or key of the wrong length should still be rejected. The download and export tests, which use the loopback server, should behave as before. A formatting check in the build would be the way to keep the style from drifting.